The headers and tests are laid out by hand. Trailing comments, long lines and access specifiers are inconsistent from file to file, so any formatter run produces noisy unrelated changes. I want the tree brought into one uniform formatter style, with behaviour unchanged.

In the MinorBodyState struct, the trailing comments are hand-aligned into one wide column. That column runs across gaps where a member such as magnitude or tailY has no comment, and the declination comment sits one column short of it. The formatter's style, probably clang-format's, works differently. It puts at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so an uncommented member starts a new group. That is why distance, chartX and tailX end up at different columns.

This is whitespace only. The member names, defaults and comment text stay as they are, so layout and semantics cannot shift. The same pass has to cover the sibling headers: PlanetPosition, SunState, MoonState and BodyPlotEntry. It also covers the tests, where long lines wrap at the column limit and access specifiers get their offset indent. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.